The Redis storage backend still rejects archiving old jobs and revoking tasks, so deployments on Redis cannot prune finished jobs or cancel a task. Both operations should work on Redis the way they already do on the other backend, instead of being refused.

Today the routing tests assert that a Redis-backed `Storage` refuses `storage_archive_old_jobs` and `storage_revoke_task`. The `JobControlRouting` test exists only to pin down the revoke refusal, and the storage routing test lists archive alongside `count_pending_by_queue`. Once both operations are routed to real Redis implementations, those assertions become false and have to go. `count_pending_by_queue` stays refused, so its line remains, and the whole revoke test can be dropped because it would otherwise be empty.

The core of the work is probably elsewhere. The storage dispatch needs real Redis paths for archiving jobs older than a cutoff and for revoking by task id at a given timestamp, keyed under the store's prefix (here "tarvel:"). Deleting the refusal checks alone is not enough. New tests should show that on Redis, archiving removes only jobs past the cutoff and that revoking marks the task so it is not dispatched. A cutoff of 0 and an unknown task id still need a check, and they probably should not throw.